When a scrollback line holds any grapheme cluster, adding it walks every cell of the line a second time to find the cluster codes, after encoding has already passed over them. Long lines with few clusters pay for the full rescan. Adding a line should only touch the cluster codes the line actually has.

Today `LineCodec::Encode` reports only a flag, `Clusters`. If it is set, `TScrollBackBuffer::Add` calls `NoteClusters(cells, width)`, which rereads every cell's `Ch`. It keeps pool codes once per block through the `NotedClusters` bitmap, and keeps other cluster codes, except `WideTailChar`, each time it meets them. Encode already visits every code it writes, so I want it to record the cluster codes it meets, in order and with repeats, and to return their count in place of the bool. `NoteClusters` then walks just that list.

I note each written code without a branch, advancing the write position only when `IsCluster` holds. The buffer therefore needs `count + 1` slots: the fill character first, then at most one per cell. `Add` keeps a `MetClusters` member grown to `width + 1`, so no allocation happens per line. The old `Encode` overload stays and uses a temporary vector. Because the list holds only clusters, a code outside the pool range is pushed as met. This probably matches the old `WideTailChar` exclusion only if `IsCluster` rejects that code, which I still need to check.

Tests should cover:
- a repeat run of a cluster
- a pair run
- a cluster as the fill character
- a width-0 line giving zero codes
- each pool code listed once per block, so that the pool still frees codes correctly